Queries that run the same SQL again and again are slower than they need to be. Today, setting a query's SQL text tears down the prepared statement, even when the text is unchanged. Each opening of a data set also builds its fields afresh, although the result has the same columns as last time. Code that assigns the same statement before every run, or that reopens one query in a loop, pays for preparation and field setup every time. I want repeated runs of the same statement to reuse the earlier work. Parameter values and results must behave exactly as they do now.

Today Open asks the engine for a result, gives repeated column names their "_1", "_2" suffixes inline, and then calls BindFields with the whole result and a local ColumnOf vector. For default fields it creates one field per column every time, with CreateField and AddField, so a reopen pays for new field objects even when the columns match. On the query side, SQLChanging calls UnPrepare, which finalizes the sqlite statement, and SQLChanged always reparses. Setting the same text before each run therefore throws away the statement and the parsed parameters.

I'll split the suffixing out into a static MakeNamesUnique and let the result carry an optional shared TColumnLayout. An engine that keeps a statement's columns can hand over the same layout object, with its names already unique. Otherwise Open builds a layout from the columns. BindFields then compares the new layout with FBoundLayout, first by pointer and then by value. If they match and FSpareFields holds one field per column, it puts those spare fields back and keeps FColumnOf. If not, it deletes the spares and clears FColumnOf, FBoundNames and FBoundLayout before binding afresh. The header comment says persistent fields reuse the binding only when both the columns and the field names are unchanged, so that branch still needs checking. The destructor must delete the spare fields. Close probably has to move default fields into FSpareFields rather than destroy them, and that still needs a look.

On the query side I compare the new SQL text with the last parsed text, skip the work when they are equal, and otherwise unprepare. Prepared statements go back to the connection's statement cache while it is connected. I'd test four things: reopening with the same columns reuses the same field objects, a column change rebuilds them, duplicate names still get suffixes, and setting the same SQL again keeps the parameter values.